If the main window is minimised to the tray and the desktop's tray host then goes away (it crashes, or the panel is restarted), the window stays hidden and the program can't be reached at all. It should come back on its own, with its taskbar entry, whenever the tray disappears under it. When the tray returns, the icon should dock again and the window should stay visible.

Today `TCoolTrayIcon::hideInTray` hides the window and shows the tray icon, and after that nothing watches the tray. If the tray host dies, the only way back to the window is gone. Qt doesn't seem to give a plain signal when the tray vanishes, so I'll poll. A `QTimer` owned by the tray icon starts in `hideInTray` and fires once a second. On each tick, if the window is already visible, it stops itself. If `QSystemTrayIcon::isSystemTrayAvailable()` turns false, it clears `Qt::WindowMinimized`, shows the window and stops. Because the timer only runs while the window is in the tray, it costs nothing the rest of the time.

Two test files now need to kill and relaunch trayer, so I'm moving that code out of the tray icon test into `stopTrayHost` and `startTrayHost` in the XDesktop support helpers. The new test in the minimise-to-tray suite minimises through the window manager and waits for the window to be withdrawn. It then stops the tray host and expects the window to be viewable and back on the taskbar. Last, it restarts trayer, waits for the icon to dock, and checks that the window is still visible and hasn't been hidden again.